At pressures beyond the limit of the vapour-pressure law, the boiling-temperature inverse yields a temperature at or below 0 K. The bubble-temperature solver can then report convergence on such a non-physical temperature. Both should report failure instead, and the header documentation should state it.

Tboilcal inverts the law as 1/T = 1/Tb − (1/Tb − 1/Tc) ln(P/atm)/ln(Pc/atm). Once P reaches 101325 (Pc/101325)^(Tc/(Tc − Tb)), 1/T is zero, and above that it is negative. So for very high pressures the start estimates fed into the secant iteration are negative temperatures. For example, at 50000 bar the two components give about −9984.7 K and −14889.1 K. The chord between them can satisfy |F(T)| < 1e-5 at a temperature below 0 K, and BubbleSolve currently calls that Converged. I want Tboilcal to return empty at and beyond the limit pressure, where 1/T reaches 0. I also want the solver to report Failed, with T set to 0, when the estimate that met the test is not above 0 K.

I prefer rejecting over clamping to some small positive T, because clamping would invent a temperature that the law does not give. Checking the accepted estimate, rather than every pass, keeps the iteration itself unchanged and only guards what it reports. Callers of Tboilcal already receive an optional, but they probably still need a look to confirm that they treat empty as failure. A test should start the iteration from those two negative temperatures at 5e9 Pa and expect Failed.